The fault-run harness lets a kill land between any two steps of a save, but the point right after each kept ".old" file is removed, once the save stands, is not a step. That point cannot be reached or seen on stdout. It should be announced and paused like the other steps, so that recovery from a kill there gets exercised.

Right now a save in Round says each step through FileSeams.AtStep (sayStep) and pauses after it. The clean-up that removes kept files after the save stands is not a step, so a kill almost never falls between those removals. The header comment promises that any two steps can be split by a kill, and cleanup is the window I most want covered. I'll hook FileSeams.OnCall. For a FileCall::Remove on a path ending in ".old", it says "removed old" and sleeps pauseMs, the same pause the other steps use. I filter on the suffix because the earlier removes, like the kSetFiles cleanup in the "new" directory, happen before the hook is installed, and removes of other files are not kept files. Adding a new AtStep value would mean touching the save code itself, so I'm keeping the hook in the harness.

The header comment has to mention the new stdout line, and any driver that parses stdout probably needs a look so it accepts "removed old" as a kill point. The lambda captures by value, so pauseMs has to be in scope when it is set. A test should kill right after "removed old" and check that the next open or undo still finds a consistent project.